At commit time, blocks that sit next to each other on disk are each written with a separate write call. A large change therefore makes many small system calls. Neighbouring blocks should go to the file as one contiguous write, and a file's key, block alignment and error reporting should all keep working as they do now.

Today PtfOsFile offers only WriteAt, which takes one buffer. The commit path writes each home block with its own call. Copying neighbours into one buffer first would work, but it means an extra copy of every image. The platform File is getting a WriteGatherAt that takes an array of WritePiece, so I'm adding a matching WriteGatherAt on PtfOsFile that takes a span of pieces and otherwise behaves as WriteAt does. It raises kWriteNotBlocks when a piece is not a multiple of the cipher block size, and it does nothing with no handle or with an earlier write error. An unwritable file sets write_error_ to kAccessDenied. A short write becomes kAccessDenied, and an OS error goes through ResultOfOsError.

There is one edge case. With a key, the pieces have to be enciphered, so I concatenate them into one buffer and make a single WriteAt. Only unkeyed files reach the real gathered call. Tests should pin down several things. First, a run of pieces lands contiguously, both keyed and unkeyed. Second, a piece that is not block-sized fails. Third, a crash in the middle of a gathered write leaves only a prefix of the range, and recovery copes with that.